When a DXF drawing contains block definitions, the 3DFACE entities inside those blocks are currently read as terrain triangles. They are really symbol geometry in the block's own local coordinates, so they end up as stray triangles in the TIN. Only the drawing's own faces should become terrain.

Today TriangleDxfAdapter only overrides add3dFace. dxflib hands it every 3DFACE it parses, and that includes the faces in the BLOCKS section. Those corners are in the block's own coordinate space, yet they are swapped into Point3D and stored as terrain next to the real faces. That corrupts the triangles and probably the border as well. I will override addBlock and endBlock to set and clear an m_inBlock flag, and have add3dFace return early while the flag is set. The other route the code suggests, expanding INSERTs to place the block geometry, would be wrong here. A symbol is not terrain, and the test's comment states that its insert adds nothing either.

A test should use a drawing with faces inside a block plus an INSERT of it. It should check that the triangles and border match the expected terrain when converting from a file and from in-memory text. It should also check that TriangleDxfReader still returns only the 2 real triangles.